The tool that lists a relocatable MIPS object as if linked alone into a static program cannot handle thread-local variables. Objects with .tdata or .tbss, and relocations that reach a variable's module, DTP offset or thread-pointer offset (in place or through GOT slots), are not understood, so such code cannot be listed faithfully. The listing should treat TLS sections and these relocations the way a static link would, so that the shown addresses and values are correct.

This header holds the ELF constants for MIPS: section types, the SHF_ALLOC and SHF_EXECINSTR flags, and relocation types up to R_MIPS_JALR and R_MIPS_PC32. Nothing in it names a thread-local section or any TLS relocation. The linking code therefore cannot tell that a section belongs to the TLS block, and it cannot match the TLS relocation types. I am adding SHF_TLS (0x400) and the MIPS TLS relocation numbers it needs: DTPMOD32 (38), DTPREL32 (39), GD (42), LDM (43), DTPREL_HI16 (44) and LO16 (45), GOTTPREL (46), TPREL32 (47), TPREL_HI16 (49) and LO16 (50). I spell out the ABI numbers as constants next to the existing ones instead of using bare numbers inside the linker, and I keep them in the same order as the rest. A short comment says what the group is for.

Most of the work is in the linking code. There I add the 0x7000 thread-pointer bias and the 0x8000 DTP bias, and I sort each relocation's target by where it lives: in a placed SHF_TLS section, nowhere, or somewhere else. A table then gives, for each type, how many GOT slots of its own it needs and which field it writes. Tests should cover each type. They should check the hi/lo rounding for negative low halves, GD getting two slots (module 1 and the DTP offset) and LDM's module slot, and what happens with an undefined symbol or one outside the TLS sections.